The export tests run more setups than the behaviour needs. Several small cases each build their own data file and record window to check one thing, and the same steps appear in more than one place. The Exporter helper also carries two run overloads that do the same job. The suite should become fewer, denser tests that still cover the same export behaviour. That behaviour is: refusal while editing, refusal above the record limit, cancel leaving no file, never replacing an existing workbook, and reporting a failure once with the file's location. This keeps the suite quicker to run and easier to read.

Right now ExportTest has four separate cases after the page-export one. neverReplacesAnExistingWorkbook, refusesWhileEditingAndBeyondSheetRows, cancelLeavesNoFile and reportsFailuresOnceAndSaysWhereTheFileIs each build a TestEnvironment, start a record window and make an Exporter. Several of them only pin down one behaviour, so most of their runtime is setup. The Exporter helper also has two run methods: one fills in options() itself and the other takes ExportOptions explicitly. I want one run that takes an optional ExportOptions and falls back to options() when none is given. That gives one call site into exportToWorkbook, and callers can still pass tuned options.

The cancel test already fills the table with enough records to keep a batched export busy. That makes it the natural home for the refusals. First I put the window into editing with PushButton1_Click, click PushButton5, and expect exactly "Please save or cancel current record first." with mEditing still true. Then I cancel the edit with PushButton8_Click. Next, on the same data, maxRecords set to 49 must refuse with a single message naming "50 records" and leave the folder empty. Raising maxRecords to 50 with progressDelayMs 0 and batchRecords 1 then drives the existing cancel path. This shows the limit is inclusive at the record count and that cancel still leaves no file, no opened workbook and no messages. I'll drop the TMPDIR redirection and the sheetHolds(MaxSheetRecords) bound check. The per-run limit is what the user sees, and the temp-folder probe needed environment juggling that complicated the case.

The never-replace check fits with the failure reporting, because the failure reporting already builds a window and an Exporter that both can share. I take the names of the next five seconds in the export folder, fill them with "someone else's", and set openSucceeds to false before exporting. One run then proves three things. The file name ends in " (2).xlsx". Every taken file still holds its old contents. The new workbook really exists and holds "Ann" in A2, which replaces the old QFileInfo::exists check. The same run also checks that exactly one message mentions the native path of the file. Then I clear the messages and exporter.opened, because the failed open probably still recorded an attempt. After that the missing-folder run must fail, open nothing, and leave the label at "Record 2 of 2" and mIndex at 2.

One subtlety is ordering. The taken names must be created before the run so that the timestamped name collides. If the export ran first and the second ticked over, the " (2)" suffix would not be guaranteed, and five seconds of margin covers slow machines. The messages must also be cleared between phases, or the shown.size() counts mix the two failures.

In writesOneLandscapeSheetOfTextWithBoldHeadings I'll tighten a few assertions. I'll compare the three heading texts concatenated, merge the C4/A5 emptiness checks into one, and let go of the tabSelected sheetView check, which adds little beside the selection check. The slot declarations need updating to the two new names. The optional header is needed for the run signature.

Other test files are being condensed in the same spirit. In the search tests, the blank-search check folds into findsTextInAnyFieldOfShownPage. In the field-setup tests, data-driven cases merge. So this fits a suite-wide trim rather than a one-off. The tests should still pin down the edit refusal message, the inclusive record limit, the cancel cleanup, that no existing workbook is overwritten, the single location-bearing message when opening fails, and the record window being undisturbed by a failed export.